In exported workbooks, long remarks and notes in a bar list are cut off at their narrow column's edge. The rows they sit in also stay at the default height, so text with several lines shows only its first. Today a cell wraps only if it is a caption or its text holds a line break. The exported sheet should read the way the printed pages do. A long note should run on over the blank cells beside it, or wrap when it has no room. Each row should be tall enough for the lines its Chinese text needs. This matters because readers otherwise lose parts of the remarks.

Right now the worksheet model holds only its template, a picture cache, cells, row heights, pictures and a selection. The writer's styleOf decides wrapping on its own: captions wrap, and so does text containing '\n'. It writes only the row heights that were set explicitly. Nothing knows how wide text is compared with its column, so a long note is clipped, and a row of several lines keeps its automatic height. The sheet also has no idea of merged cells.

I want the Worksheet to own the layout facts and have the writer just ask for them. I'm adding merge, which returns false and changes nothing if the range leaves the sheet or overlaps an existing merge, plus mergedTo for a cell's extent. spanWideText lets a note run on over blank cells to its right, up to a limit, using the template's widths. wraps and lineCount answer per cell. lineHeight(points) becomes a shared free function so that n lines take at least n times one line's height. I'm keeping this in the model rather than in the writer because the table code that fills the sheet, such as SummaryTextTable::fillExcel, must decide on spanning the way its printed page does with spanWideTexts. Tests can then check the model without writing a file. Width has to be counted in column units. A Chinese character counts as two, using its GBK byte length, and columns the template doesn't size fall back to the spreadsheet default.

Edge cases include a text wider than every blank cell it could reach, which must wrap rather than overflow. Line breaks always wrap. A computed height is capped at the maximum row height and should never shrink a taller height already set. On the writer side, styleOf should use wraps, and row heights and merges need their own write passes.

Tests should pin down several things: merge rejecting overlaps and out-of-range spans, mergedTo, wraps for a wide text with and without blank neighbours, lineCount for multi-line text, and the row height the writer emits.